The order list window hand-rolls its own paging links: it keeps page numbers as label properties, colours the previous/next links, and runs its own event filter. The customer and charge-item lists need the same behaviour. All three list windows should share one paging behaviour so they act alike and fixes apply once.

Today OrderListWindow installs itself as an event filter on 上一页标签 and 下一页标签 and overrides eventFilter. It stores the current page and page count as a "tag" property on 当前页标签 and 总页数标签, and has set_link_enabled to grey out a QLabel link. The customer list has its own eventFilter and a separate set of page-tag helpers. The charge-item list probably repeats the pattern too. I could give every window that same filter-and-tag code, but then three copies of the click handling and enable/disable colouring drift apart. Instead, one ListPages object is made from the five labels and a callback that shows a given page, and the window owns it through Qt parenting. The header then only needs a raw, non-owning-looking pointer pages_, and the QLabel forward declaration, eventFilter and set_link_enabled go away.

current_page and page_count will read from pages_. query_work_orders will call set_page_count. Grid font and row clearing also move to the shared list helpers. Edge cases: zero records, where the rows are cleared and no page is shown. Clamping with qBound when conditions are kept. Links disabled at the first and last page. A test should check that clicking next and previous moves exactly one page and stops at the bounds, and that a disabled link does nothing.